Aligning a reference against a camera shot spends most of its time median-filtering the reference's value plane. That work depends only on the reference, yet it cannot start until the whole pair, camera image included, is in hand, because it runs inside binarization. Callers want to filter the reference ahead of time, for instance while the camera image is still decoding. The output must stay the same and existing callers must keep working.

Right now binarize_ICPair thresholds the red plane of the camera image and checks the count of non-zero pixels. It then checks the reference's size and only after that computes img_gray. It does this by taking value_plane of img_ori in worker_count() bands and running median_blur_in_bands with kMedianAperture. The comment there already says this filter dominates the cost. The step reads only img_ori, so nothing forces it to wait for the camera image. I will lift it into a static function of its own that takes just the image. That way a caller can run it before the pair is built, or on another thread. binarize_ICPair then takes an optional precomputed plane and defaults to an empty cv::Mat. I prefer this to caching the plane inside ICPair, because a member cache would still need an ICPair, and so a camera image, before it could be filled.

An empty Mat means "compute it here", and that keeps current callers such as the benchmark's search_input unchanged. The camera and size checks still run first, so a bad pair still returns false or throws InvalidInput just as before. One case to note: a caller-supplied plane is trusted to match img_ori. The header comment should say it must be filtered_value_plane(img_ori). Tests should pin down that img_gray and img_bin come out the same whether the plane is passed in or computed, and that the early-return and throw paths behave as before.